When a rehearsal fails because many rows share one cause, like eleven carriers whose codes repeat, the error dialog lists ten rows one by one, each repeating the same reason, and then counts the rest. That wall of near-identical lines buries the actual cause and any other causes. The dialog should name each cause once, with its first rows, how many more there are, and the total. The saved report should still list every row.

Today the window's failure message is built row by row. In the test where rows 2 to 12 fail, it shows "linha N: …" entries up to row 11, leaves out row 12, and closes with "e mais 1 problema(s).". Every entry carries the same "Código repetido" reason, so the user reads one fact ten times. Capping at ten rows also hides rows without saying whether they share the reason or have a different one. The other changes point the same way: the terminal should show one line per cause, and a column every row needs that is empty on every row becomes a single failure. The dialog should follow that.

I want failures grouped by cause. Each group gets one line: its first few rows (three here), "e mais 8" for the remainder, then the reason once and the total as " (11 linhas)". I need to check how the motive text is keyed. If the reason embeds the row's repeated value, grouping on the full text would split the groups again, so the key probably has to be the cause and not the literal message. A cause with only one row should probably keep the singular "linha N:" form. The rows per group and the number of groups shown both need bounds so the message stays short. The "Nada foi alterado no banco." line and the offer of the report stay. The report keeps every row.

The test should check the grouped line "linhas 2, 3, 4 e mais 8: Código repetido" at the start of a line (the assertion expects a "\r" before it), the " (11 linhas)" count, and that "Código repetido" appears exactly once. It should also check that "linha 11: " and the old "e mais 1 problema(s)." are gone, and that the inputs are enabled again and the database is unchanged.